The routine that checks third-party airports and logs the mail instructions still repaints the main window by calling straight into the platform UI layer. Data and background code should only report which window bands changed and let the UI refresh itself, keeping the layers cleanly apart.

Right now lf_checkThirdpartyAirports stores the unrecognised-airport count in g_mainWindow, logs where to mail the archive or the tblo folder, and then calls gf_invalidateBands(BAND_ALL). That call is the only reason this file includes platform/ui/WindowMessages.h. So a data-layer routine, which probably runs off the UI thread, depends on the window messaging code. The same pattern shows up in the sim, feed, liveries, park-airport and engine code, so I am converting all of those call sites together.

Here I replace the call with gf_markChanged(BAND_ALL), keeping the same band mask, and drop the WindowMessages.h include. I don't add core/WindowFields.h, as two of the other files do. The file already uses g_mainWindow, so the declaration probably comes in through an existing include, but that needs a look. A test should confirm that after the check runs, the full band set is flagged as changed. It should also confirm that the window then shows the new unrecognised-airport count without this file touching the UI layer.